When the vector length is zero, the real-by-complex and complex-by-complex dot product routines can still read one element from their inputs if a pointer sits 8 bytes off a 16-byte boundary. An empty dot product should touch no input memory and return zero, whatever the pointer alignment.

In dotRealComplex, when addressMod16(b) is 8, the code peels one element up front: it calls realTimesComplexOne(a, b), adds the result into the first complex lane and sets i to 1. Nothing checks n first, so with n == 0 it reads a and b past the requested range and adds that product into the sum. dotComplex has the same problem. Its alignment-fixing branch runs when a is not 16-byte aligned and one of the pointers is at offset 8, and it probably peels an element in the same way without looking at n.

The smallest fix is to require n >= 1 in both peel conditions. With n == 0 the code then skips the peel and falls through to the normal paths, which should handle zero iterations, though the tail loops against n still need a check. I prefer this to an early return at the top because an early return would also have to write a zero result through the output pointer, and that duplicates what the normal path already does. Tests should call both functions with n == 0 and n == 1 at every combination of pointer offsets 0, 4, 8 and 12, and check that the result is exactly zero, or the single product for n == 1, with no reads past the buffers under a memory checker.